Icon sets made with `--set` don't follow the conversion rules that a single icon follows. Fit and keying options are ignored, and one size decides transparency for every picture. Each image in a set should match what the icon itself would contain, transparent only where its picture calls for it. `--classic` with `--set` should be refused as a usage error.

Today `RunIconSet` loads the sources but never puts any rules on `store`. It picks a "telling" size: 256 if the set has it, else the first size. It then asks `TransparentByDefault` once, and that answer applies to the whole set. When the answer is opaque, `SetImages::Make` has the builder make 24-bit images. `Opaque32` then copies them into `table32` with alpha 255, moving the mask across. So fit, `keyEverywhere` and per-picture keying never reach the set.

My plan is to build the same rules the icon path uses. I will make `ChooseRules` visible outside its anonymous namespace and assign its result to `store.rules`. `Make` will always ask for 32-bit only, so `Opaque32` and its extra memory-failure branch go away. The transparent flag will default to true, meaning "as far as each picture calls for it". An explicit `--transparent` already turns into `Keyed::Every` in the rules. With `--no`-style false, I still need to check that the 32-bit output comes out fully opaque.

Classic rules probably don't fit a 32-bit-only set, so the option checks must reject `--classic` with `--set`. The header comment needs rewording. Tests should pin that `--set` with `--classic` is a usage error. They should also pin that a set mixing keyed and opaque pictures is transparent only where each picture calls for it.